The link tests reach straight into the radio link's internal members: the block counter, the protocol stage, the transfer direction, the timeout count and the byte queues. They also compare the direction to a raw 0. That ties the tests to private field names and integer encodings, so the class cannot hide or retype its state without breaking every suite. The tests should read this state through a stable, read-only surface that the class offers on purpose. The direction should be compared as a named value, not a number.

Right now the write tests poll `m_nCh == 5` and `m_nStage == 1` inside `RunUntil`, and they check `m_nDirection` against 0 once a rejected write has stopped. The read, echo, batch and rejection suites do the same with `m_nTimeoutCount`, `m_pRecvBytes` and `m_pSentBytes`. That only compiles while these members stay reachable from outside. The link header is gaining accessors and a private section, and the direction is becoming a typed `TransferDirection` value, so the direct reads have to go. I could friend the test fixtures instead. That would keep the coupling to field names, though, and it still leaves the direction as a bare integer.

In this file I switch to `BlockCounter()`, `Stage()` and `Direction()`, and I expect `TransferDirection::Idle` where 0 stood before. The other suites need the same treatment: `Patience()`, `PendingBytes()`, `AwaitedEcho()`, and `TransferDirection::Reading` where 1 meant reading. Nothing about the behaviour under test changes. The write still has to lock the table and disable the band controls by block 5. The band plan sent must still be the one selected once stage 1 is reached. An out-of-band cell in row four must still leave the link idle with a Failed outcome. The `RunUntil` timeouts stay as they are. I still need to check that `Stage()` returns a signed type and `BlockCounter()` returns an unsigned byte, so that comparing them with the integer literals behaves the same as before.